When the pager reads ahead a run of adjacent pages, it reads the whole run into one shared scratch buffer and then copies each page out into its own page buffer. Every prefetched byte is therefore copied twice, and the run buffer grows to fit the largest run seen. Reading ahead should fill the pages' own buffers directly, with one read for a file-backed source where the system allows it. Sources that can't do this should keep working. Reads that run past the end of the file must still fail with the usual error.

Today Pager::prefetch resizes runBuffer_ to run times pageSize_ and makes a single source_->read into it. It then gets a buffer per page from spareBuffer and copies each slice out with copy_n before calling keep. spareBuffer evicts the oldest entries until one new page fits, and it reuses an evicted buffer if nobody else holds it. I want the source to write straight into the page buffers. So the page source needs a read that takes several spans. It fills them in order from one offset. By default it loops over the single-span read, so existing sources keep working unchanged, though the counting wrapper in the tests would then count one read per page. FileSource overrides it, checks the total against size_, and hands off to a File::read that uses preadv.

On the pager side I generalise spareBuffer into spareBuffers(count, out). It evicts until count new pages fit and reuses up to count free buffers. Page buffers are taken for the whole run before the read, so the cache gets room for all of them at once. spareBuffer becomes a thin wrapper over it. Scratch vectors for the pages and the spans replace runBuffer_.

In File::read I need to handle empty parts and short reads that stop partway through a part. I also cap the iovec count at 64, since IOV_MAX varies, and loop until every part is full. EINTR retries; r == 0 returns -1, which means "past the end". The test writes 100 known bytes to a temp file and reads several shapes through FileSource: empty parts in the middle, a single empty part, the whole file, a read ending on the last byte, and equal parts. It checks each byte against its offset. It also checks that 60 plus 41 bytes from offset 0 raises "read past the end of the file". The counting source should override the multi-part read so it still counts one read per run.